A capture task keeps its original period and agent id for as long as the process lives. It does this even after its subscription is removed, its interval changes, or the agent id changes. That means stale metrics keep being sent under outdated settings. Instead, tasks should follow the configuration in force: once it changes, the old task stops capturing and a fresh one runs with the current values.

Right now start_task turns the subscription's capture_interval_ms into a fixed std::chrono::milliseconds period. It then spawns run_capture with that period and the agent id. After that the task never checks again, and the scheduler's header says a running task is never stopped or changed. The scheduler only starts tasks for ids that have none, so changes to an existing id never reach the running task. I want run_capture to take the whole Subscription instead. At each tick, before capturing, it reads the configuration in force. It ends if that configuration lacks the subscription (matching on the first entry with its id), or has it with another interval, or has a different agent id. The scheduler already forgets finished tasks, so its next tick restarts them with fresh values. This is simpler than having the scheduler cancel tasks. An unreadable configuration must not end the task.

The header comments for run_capture and the scheduler need updating. Tests should cover several cases, each of which ends the task at its next tick with no capture: agent id changed, interval changed, subscription removed, empty subscription list, and a repeated id whose first entry differs. After the scheduler ticks again, a restart should happen only when the subscription still exists, and it should use the new agent id and interval. An unchanged subscription should keep its task running.